The discovery and MIPI enumeration benchmarks time each batch with the steady wall clock. On a loaded build or CI machine, the process can be descheduled in the middle of a batch. That inflates the figure even when taking the best of several batches, so results drift with machine load rather than with the code. Each batch should instead be charged only for the CPU time the measuring thread actually spends. The best-of-batches timing should also be shared, not hand-rolled in this file, so other benchmarks measure the same way and report comparable numbers.

Today `BestMicrosPerRun` runs `kBatches` batches of `perBatch` calls. It reads `std::chrono::steady_clock` around each batch, divides by `perBatch`, and keeps the smallest per-run figure, using -1 as a "no batch yet" sentinel. The comments justify this by saying a busy machine only ever makes a batch slower. That is true, but with wall time a busy machine can make every batch slower, because the wall clock counts time the thread spends waiting for a core. Taking the minimum filters out short hiccups, not sustained load.

The fix is to measure each batch with the calling thread's CPU time. I want the best-of-batches loop to live in one helper, `BestTime.h`, rather than keeping a private copy here. It will be a function `BestSecondsPerRun(batches, perBatch, run)` that other benchmarks can include too. It returns seconds, so `BestMicrosPerRun` becomes a thin wrapper that multiplies by 1e6. That keeps every caller here unchanged, including the `kCameraDiscoveriesPerBatch` and `kModuleEnumerationsPerBatch` batch sizes. Pulling the loop out also drops the `<chrono>` include from this file. I am choosing per-thread CPU time over process CPU time because discovery runs on the calling thread. Any work the SDK hands to other threads or child processes probably would not be counted, and I should check that discovery does not rely on such work before trusting the numbers.

The failure path stays with the callers. `MeasureInThisProcess` and `MeasureMipiInThisProcess` still return -1 when `InstallBoard` fails or the modules are not all found, so a negative value from the helper must never be confused with that. The helper should only ever return non-negative figures. Their doc comments need rewording to say CPU time instead of wall time. The old "busy machine" rationale should go, since it no longer describes what is measured.

A test of the helper should check three things. It returns the smallest of the batch figures, not the mean or the last one. It divides by `perBatch`. It stays non-negative and near zero for an empty `run`. Time spent sleeping inside `run` should barely register, which shows it is CPU time and not wall time.